When the capture or sheet path given to demo-play has a final name longer than a folder entry can hold, the run should fail at the start instead of going ahead with work that can never be saved under that name. It should exit with the cannot-write status, print one error line naming the path, and print nothing on stdout.

Today make_temp builds a sibling name from path plus the process number, an optional "-N" and ".part", and shortens that name wherever it would not fit in a folder entry. So a temp file can be created even when path's own name is longer than NAME_MAX. The writer then goes ahead, and the failure only comes when the file is given its final name. I want make_temp to refuse at once. I measure the name as path.size() minus name_at, so a name of exactly NAME_MAX still passes. When it is too long, the attempt loop never runs. Before the loop I set errno to ENAMETOOLONG. The code after the loop probably builds why from errno, and any open that fails inside the loop sets errno again for itself.

I keep this check inside make_temp rather than in each caller so that every writer gets it. The header comment needs to say that false also covers a name that is too long. The tests should use a name of NAME_MAX-3 'n' characters plus ".mp4" or ".png", which is one over the limit. For both --capture and --sheet they should pin down kExitCannotWrite, a single error line that starts with "demo-play: path: ", and, for capture, empty stdout.